When a Google tile is downloaded, the loop checks whether the file is really an image by reopening it from disk and reading its header. That happens for every fetched tile, whether it comes through the parallel fetcher or the single downloader. The bytes are already in hand as they stream in, so the extra read is wasted I/O on large runs. I want the header check on freshly downloaded tiles to use the data that was just received. Tiles that already existed should still be checked from disk. The outcome of a run must not change.

Right now ParallelFetcher's Transfer::Write hands each chunk of a body with status below 400 to the AtomicFile and keeps nothing. Wait(id) only returns or throws a DownloadError. Back in Loop::Step, the Google branch calls FileExists(p.path) and then ImageCheck(p.path), which reopens the tile it just wrote. The fix is to keep a bounded prefix while the body streams through. In Write I append to a per-transfer start string until it holds 65536 bytes, and only after the status check, so a body with status 400 or above never lands in it. The prefix goes into Outcome, and Wait hands it back through a new out parameter. Wait moves it out only on success; on failure it throws before touching the caller's string.

There is one edge case. When a 407 triggers the credentials retry, the transfer is requeued with the file reset and delivered set to 0. The start string has to be cleared too, or the retry would append to stale bytes. The early WriteFailed outcome in Start just gets an empty start. Another option would be to have Wait read the file back itself, but that only moves the I/O around. Keeping the prefix in the write path is what removes it. The single-handle clsKachalka needs the same behaviour, so its FileSink fills an Impl-owned fileStart that LastFileStart exposes. The loop then checks m_fileStart from memory when it fetched, and falls back to ImageCheck for tiles that already existed. It also tracks an onDisk flag instead of calling FileExists again.

Tests should pin a few things. The kept prefix is exactly the first bytes of the body and is capped at 64 KiB even when a chunk crosses the limit. A credentials retry leaves no bytes from the first attempt in the prefix. A failed Wait throws without returning a partial prefix. A fetched non-image Google tile is still detected and removed.